Two benchmark files each carry their own private copy of the helper that waits until a widget has painted once: a paint-event watcher plus a polling loop with a timeout. Any fix or timeout change has to be made twice, and the copies can quietly drift apart. One shared helper for all the startup and window-paint benchmarks is wanted, with each benchmark's measurement staying the same.

Right now each benchmark file's anonymous namespace holds a PaintWatch event filter that sets a flag on QEvent::Paint. Next to it sits a waitForPaint(QWidget*) that installs the filter and pumps QCoreApplication::processEvents in 5 ms slices until the flag is set or 5000 ms pass, then removes the filter. BM_StartToFirstPaint and BM_RegisterWindowWith2000Clients call it on the central widget and on zebdbgrid1. In the other file, BM_StartToStartWindow calls it on MaskEdit1. The two copies look identical apart from a comment. I move the helper into a small shared header, bench/paintwait.h, under a zpbench namespace. Then I drop both local copies and qualify the call sites. The namespace keeps it clear of anything else in these files named waitForPaint.

The shared version has to keep the exact semantics, or the timings change. It must still catch only the first paint, still use the 5000 ms ceiling and the 5 ms processEvents slice, and still remove the filter on both the success path and the timeout path. A timeout stays silent, as it is today. The benchmark target's include paths and build setup probably need checking so "bench/paintwait.h" resolves from both files. The QElapsedTimer include may no longer be needed in either file, but that is harmless. To verify, I build and run all three benchmarks and check that they still finish with timings in the same range as before.